The 3DS writer and its neighbouring sources (the ICO writer, their tests and the BMP reader tests) are not laid out the way the rest of the code is. Function bodies open their brace on a line of their own, while loops and conditionals inside them open it at the end of the line, and a few lines run well past the usual width. I want these files to read like the rest of the project and to pass the formatter unchanged, so that later edits produce only real differences. Nothing about what the code does or produces may change.

The encoder source defines put16, put32, beginChunk, endChunk, putFloats, fits and putObject in an anonymous namespace, plus the public encode3ds and write3dsFile. Every one of these puts its opening brace on the next line, but the for and if blocks inside them, such as the loop in encode3ds that returns an empty vector when fits fails, keep the brace on the same line. Within a single file that is two brace styles. The tests beside it and the ICO writer and its tests are in the same state, while the BMP tests already attach their braces but have some lines running long. The formatter probably wants attached braces and a fixed column limit, and these files are simply out of step with it.

I want to run the formatter rather than edit by hand. That keeps the result identical to what it would produce anyway, so rerunning it later is a no-op. Short bodies that already sit on one line, like maskStride in the ICO writer, stay that way. A longer one, like alphaAt in the ICO tests, gets wrapped instead. The helper square in the 3DS tests collapses its return onto a single line, since the braced initializer now fits. Long expressions in the BMP tests, such as the lastRowStart computation and some case entries, get wrapped.

The risk is the hand-aligned table returned by validCases in the BMP tests. Most cases there span two lines on purpose, with the expected pixels under the spec, and the formatter would reflow it into something much harder to scan. I want to wrap that return in clang-format off and on markers so it keeps its layout, rather than bend the whole file's rules around one table. The smaller entries in brokenCases are fine to wrap. Anything else that depends on exact layout, like macros or generated tables, I still need to check file by file before accepting the reflow.

Only whitespace, line breaks and those two comments should change. No identifier, constant, condition or byte written by the 3DS or ICO encoders may change. The existing tests already check the output: the main chunk's length, reading the result back through meshload and lib3ds, refusing lists over the limit, and failing on an unwritable path. They should build and pass as they are. The useful extra check is that running the formatter again over these files leaves them untouched.